The undo history stores every earlier revision as a whole copy of the text, so small edits to a large file use up the byte budget after only a few steps. Small edits of a big file should keep the full undo depth, and whole-text replacements should still count at their full size.

Today each Revision holds only `text`, a whole earlier working copy. The bounds are kMaxUndoRevisions (100) and kMaxUndoBytes (16 MiB), so a 10 MiB file keeps about one step back. I want each Revision to hold the edit that gets back to the text on its other side: a byte offset, a count of bytes removed, and the bytes to put back. Applying the last undo revision to `work` gives the earlier text and also the matching redo revision. The revisions then depend on each other, so only the Document members may change the vectors. Comparing the reached text against the working copy from change_between gives a small record for a small edit. A whole replacement, such as a tidy, still stores its whole text, so the byte bound keeps its meaning.

In this convergence test, which checks against the model history, `doc.undo[i].text` and `doc.redo[i].text` no longer hold whole texts. They become calls to `undo_text(i)` and `redo_text(i)`, which rebuild the text step i leads to. The comparison with `model.undo` and `model.redo` stays as it is. The document tests probably need rewriting too, to check several things. Small edits of a 10 MiB text should keep 100 steps. Large whole-text replacements should be evicted by size. A single oversized revision should survive on its own. Undoing and redoing every step should give back exact texts, including with CRLF and BOM.